When the update tool places a file whose contents do not match the SHA-256 the list gives for it, it reports the mismatch and exits with a failure. The local manifest, though, still holds an entry for that file. The next run therefore takes the bad file as current and never fetches it again, even after the server has been corrected. A mismatched file should not be recorded as current. The next run should fetch it again, and once the server serves the right bytes, the update should succeed and leave the correct file in place.

Today `count_mismatches` loads the local manifest that the run just saved. It hashes every entry the run placed whose listed hash is a SHA-256, and it logs and counts each file that cannot be read back or does not match. It only counts. `main` calls it after `quon_unlock_file(lock)`, and only on the path past the early returns for an untaken list or unplaced files. So the manifest keeps entries for files the audit has rejected. A later run compares against that manifest, sees the entry as current, and skips the file.

The fix is to drop the rejected entries from the manifest and save it again. The drop has to happen while the updater lock is still held, because a second updater could read or rewrite the manifest in between. So I move the call above `quon_unlock_file`. I guard it with `compared && audit_placed`, since there is probably nothing sensible to audit when the comparison failed. The result lands in a `mismatches` variable that the later reporting code reads unchanged. The call now runs even when the early-return branches fire afterward. That seems right: a partial run that placed some bad files should still forget them.

I could call `after.remove_entry` inside the loop, but removing an entry may free entries the loop has yet to reach. So I collect `strdup` copies of the names in a `quon_pointer_array` and remove them after the loop, freeing each copy as I go. I save only if there were mismatches, so a clean run never rewrites the file. If the save fails, I log that the next run may take those files for current. Adding the name to `refused` in both the read-back branch and the mismatch branch gives the read-back failure case the same treatment as a hash mismatch.

The test should corrupt a served file and check that the run exits 1 and that the manifest no longer lists the file's name. A second run against the still-bad server should also exit 1, showing the file really was fetched again. After the good bytes are restored, a run should exit 0 and leave the good bytes on disk. The test then corrupts the served file again for the size-only check that follows.